Opening a file for reading is done twice, in the whole-file reader and in the record list loader. Each copy opens without blocking, so a pipe in the file's place cannot hang things, and then sorts out folders and other non-regular files, each in its own way. The two copies can drift apart. I want one shared path with the same error codes everywhere, so that the loader still treats a missing archive as empty.

At present `ReadWholeFile` opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats it and returns EISDIR or EINVAL for anything that is not a regular file. `RecordList::Load` repeats the same open and checks through a nested ternary and then takes its length from st_size. I plan to put this in one function in the file-helpers header, declared next to `ReadFully`. It fills a caller's `Fd` and the size as a `std::uint64_t`, and returns 0 or an errno. An out-parameter `Fd` requires a way to swap the descriptor, so I give `Fd` a `Reset` that closes any descriptor it holds before taking the new one. This header also needs <cstdint>.

Edge cases: when open fails, errno has to reach the caller unchanged, because the loader tests for ENOENT to mean "no archive yet". When fstat fails, its errno must come back instead. A folder gives EISDIR. A FIFO or device gives EINVAL. Tests should cover each of these, along with a regular file whose reported length matches its size. Once the move is done, the loader no longer needs fcntl.h or sys/stat.h, and it is probably worth checking other includes in nearby files.